When a page passes a string containing a lone UTF-16 surrogate, the command arguments do not come out the way the page's own UTF-8 conversion (TextEncoder) would make them. This happens in fs_write_text's data, in a path, or in any other member, and JSON.stringify writes such a string as an escape like "\ud800". Such a call should succeed. Every lone surrogate should become U+FFFD, valid pairs should stay the character they form, and the file contents and file names should match byte for byte what the page itself would produce. Surrogates in unrelated members must not break the call.

The command arguments arrive as JSON text and go through JsonMembers::read. That function validates the text in one pass and records each member as an offset and length into `json`, so later lookups need no second pass. text() simply returns m_json. The text is never modified, so every member is whatever the parser makes of the original escapes. A string holding a lone surrogate reaches us as "\ud800" or "\udc00", because that is how JSON.stringify writes it. Such an escape has no valid UTF-8 form. Unless the parser treats it specially, the call probably either fails as invalid JSON or ends up as bytes the page would never produce. I still need to check which of the two happens today. Either way, the page expects TextEncoder's behaviour: U+FFFD for each lone surrogate.

I could repair strings lazily, each time a member is looked up, but that works against the single-pass design. A member that is only an offset and length cannot carry a rewritten value. Instead I plan to make one repair pass over the raw text before validation. It replaces each unpaired surrogate escape with U+FFFD, keeps the result in an optional owned string m_repaired, and has text() return that copy when it exists. The copy is made only when a lone surrogate is actually present, so the usual call still points into `json` without allocating. I need to update the header comment, because the rule that members point into `json` no longer always holds.

The scan has to decide pairing exactly as UTF-16 does. A high surrogate escape is paired only when a low surrogate escape follows it directly. Otherwise the high surrogate is replaced, whether it sits at the end, before another high, before an ordinary escape such as \u0041 or \n, or before a pair that has to remain intact. A low surrogate with no high before it is also replaced, and this includes a low surrogate that follows a complete pair. The hex digits may be upper or lower case. Backslashes have to be counted: "\\ud800" is an escaped backslash followed by literal text, while "\\\ud800" is a real escape. The repair applies to keys and to every member, not only to data.

The tests should pin down each of these cases as a table over fs_write_text, with the bytes stored on disk checked exactly. They should also check that lone surrogates in a key, a value, and a path are repaired. A page-level test compares the stored bytes directly against TextEncoder's output.